The disk-full tests, like the other test sources around them, do not follow the project's formatting style. Access specifiers such as "protected:" sit flush with the class keyword instead of being indented two spaces. Several statements run well past the column limit: long conditions, EXPECT chains with streamed messages, and route lists in range-for loops. This makes the files noisy to read, and it means any formatter pass produces unrelated churn. The wanted result is files that already match the project's formatter output, with no change in behaviour or in what the tests check.

This is a pure layout change to the disk-full test file. In DiskFull, the "protected:" label sits at column zero. The SetUp check joins GetDiskFreeSpaceExA and the total.QuadPart > (4ull << 20) size test on one long line. The EXPECT_GE on kept.size() + 4096 against m_freeBefore.QuadPart carries its "free before:" message on the same long line. The range-for over SetupRoute and the PatternRoute entries, and the EXPECT_EQ on harness.Run(...) with its "a full disk is no cancel" message, are wrapped by hand in a way a formatter would not choose. These lines are probably over the column limit the project sets, though I would confirm that in the formatter config.

I reflow rather than rewrite anything. It would be tempting to pull the route list into a named vector, or to split the Run call into a local result as the RunFaults file does in places. That would change code structure in what should be a whitespace-only pass and would drift from what the formatter produces. The aim is that running the formatter afterwards changes nothing. So I indent "protected:" by two spaces and break the || condition after the operator. I move the streamed << messages of the overlong EXPECT lines onto continuation lines. For the EXPECT_EQ I put the expected value 1 on its own line, aligned with the argument start, and chain the message below it. This is the shape the formatter gives when the first argument already spans lines.

The same pass covers the sibling test sources. The RequestFaults and ServerTest fixtures get the same "protected:" indent. ExpectPatternPrefix's one-line if body gets braces on separate lines. WaitEnd becomes a multi-line body. Long CreateFileA calls and the SCOPED_TRACE concatenation are wrapped. The Run call in CancelEndsAnEndlessFileDownload is re-broken under its initializer. All of this keeps the files consistent with one another.

Nothing needs new tests. The check is that every test compiles and behaves as before. The reformatted files should also be a fixed point of the formatter. Tokens, string literals such as the skip message about mounting the tmpfs, and the numeric bounds must stay byte-identical.